The options screen needs to unpack archive assets and report archive failures the same way start-up does. Today that logic is private to the start-up code, so another screen would have to copy it. It should be usable from elsewhere, with unchanged behaviour.

Start-up has two file-local helpers. unpackAll returns 0 when the asset folder is empty. Otherwise it extracts every member ("*.*") of an archive with archive::ArchiveReader into that folder, sends each per-member problem to reportProblem, and returns the number unpacked. reportProblem writes "kvadrella: <archive>: <problem>" to stderr. The options screen is gaining resolution, sound and scale handling and now includes the asset folder header, so it probably needs the same unpacking, for example to unpack sounds when sound is switched on. Copying the helpers would let the two diverge.

I'm moving both helpers into the asset folder module, next to makePrivateAssetFolder, as unpackIntoAssetFolder and reportArchiveProblem. The header must then include <filesystem> and <string>. The archive reader include and <iostream> move into the asset folder source, and start-up drops them along with <QThread>. The function still throws whatever the reader throws, so each caller keeps its own catch. A test should check that an empty asset folder gives 0 and that member problems reach stderr.